The selection commands and whole-list commands, along with their Selection type and batch operation codes, currently sit in the listdb database layer, even though they are operator actions driven from views. They belong with the view code so the database layer holds only data access. Callers such as the batch command-line run must keep working unchanged.

Right now batchRun collects the matching Index values into a listdb::Selection through listdb::forEachEntry. It reads the operation code from the first character of the argument and, when it matches listdb::BatchCopy, it prints the text that CopySelRecToClipboard returns. The selection commands, their Selection vector and the BatchOperation enum are defined with the database code, but they only make sense as view commands. They take progress and a reapplyView hook, and ListCommands is what wires them up. So I am moving them into the views namespace, in a selection_commands header with a whole_list_commands one next to it. forEachEntry, Statement and EntryOrder are real database access, so they stay in listdb.

In this function the change is just renaming: views::Selection for rows and views::BatchCopy for the comparison. The numeric values of the enum must not change. The operation is still decoded as n[0] - '0' and cast in ListCommands::BatchProcess, so renumbering would quietly change what batch command numbers mean. ListCommands, its header and the commands test all need the same requalification, and the test also needs its include paths fixed after the move. I should check whether this file includes the old listdb batch header and point it at the new views header. The existing BatchChanges test still has to pin down the copy ordering, the partial-failure behaviour and the re-apply count.